The test RecordThatCannotBeReplacedRollsTheInstallBack assumes a file can never replace a folder. Under Wine that replacement succeeds, so the rename the test relies on never fails and the test fails wrongly. On file systems that allow the replacement, the test should skip with a clear reason. Everywhere else it should keep checking the rollback.

The test creates a folder at the install record's path and puts keep.txt inside it, so the folder is not empty. It expects the temporary record to be written and the rename onto that path to fail, which should force the install to roll back. That premise depends on the host file system. Under Wine, replaceFileIn can put a file where a non-empty folder stands, so the rollback path is never reached and the assertions fail even though the code is fine.

I would rather detect this behaviour than check for Wine by name, because the real precondition is whether a file can replace a folder. Before the real setup, I create a throwaway ScopedTempFolder holding a non-empty subfolder and a file. I try the same replaceFileIn, and if it succeeds I call GTEST_SKIP with a reason naming Wine. The probe sits in its own scope so its temporary folder is cleaned up first. On normal systems the replacement fails and the test runs unchanged, still checking that the install is rolled back.